Case-insensitive comparison of texts upper-cases both sides on every call, even when they are plain ASCII. A folder's thousands of file names, and lookups in a list box, go through this again and again, so filling or searching big lists is slower than it needs to be. ASCII texts should compare faster and give exactly the same answers as before, in UTF-8 and in CP932 alike.

Right now `CodePage::sameText` returns `upper(a) == upper(b)`, which builds two upper-cased strings for every pair. `ListBox::indexOf` calls `cp.upper` on each item of the same length as the wanted text. For names that are all ASCII this is wasted work. Upper-casing an ASCII text can only change a to z, so a byte-by-byte comparison that maps only those letters to capitals gives the same result without allocating. I will add a shared `isAscii` check (every byte below 0x80) and declare it in the header, because ASCII means the same thing in UTF-8 and in every ANSI code page. When both texts pass it, `sameText` compares them with `std::equal` over both full ranges, so texts of different lengths stay unequal. Otherwise it falls back to `upper`. In `indexOf`, I upper-case the wanted text only when it is not ASCII.

The trap is folding by the case bit: '[' to '_' and '@' sit one bit away from '{' to 0x7F and '`', and they must stay apart. Tests should cover those pairs, the empty text, a length mismatch and a one-letter difference. They should also check, for both `utf8Text` and `cp932`, that the fast path always agrees with comparing `upper` results.